Drilling does not always ask the operator to put in a drill that comes from a file's tool table. It should ask whenever the drill belongs to a real table. Only the points of a drawing, a single drill of no stated size, should go on with the drill already in.

Today `drill_plan` asks its tool question before the first hole of a new tool only when `plan.tools[tool].number > 0`. The T-number is a weak sign of whether a drill came from a file's table. A table drill whose number is zero or unset is probably drilled without the operator ever being asked. What really tells a drawing's points apart is that they form one drill of no stated size. So I treat a plan as a table when it has more than one tool, or when the current tool has `diameter > 0`. The existing bound `tool < plan.tools.size()` still guards the lookup.

Some edge cases follow from this. A single-tool plan with zero diameter asks nothing. A plan with several tools asks even for a zero-diameter entry. A single sized tool asks whatever its number is. The header comment for `drill_plan` needs to say "a drill of the file's table". Tests should check the question count that is returned in each of these cases, and that answering "НЕТ" still ends the job.